When a run stops on a bad control or data record, the log and error output name only the unit number (for example "Problem reading file 15"). Nothing says which file or which record failed, so users have to count lines by hand to find it. The stop messages should go on to give the file name, the unit, the record number and the text of the failing record, or say that the file ended or gave no record.

Today a read failure in the control data (unit 15) prints "Read; Problem reading file 15" and then "Stopped in Read, see *.log". The Varnock count problem prints its "Be sure the:" checklist. Neither gives a location, because the reader knows the unit but does not pass on where it stopped. I want one line after the existing message, before "Stopped in ...", in the form `File <name> (unit N), record K: "<text>"`. There are variants for end of file after a record, an empty file, and a unit with no file bound, which falls back to fort.N and reads nothing. Keeping the old message lines unchanged means existing log readers still match them.

The record count has to include comment lines. The end-to-end test should pin that down. In this file's run test, the bad "two" count is record 3 and the bad maximum recharge "30.0x" is record 12: a comment, the switches, a comment, five counts, a comment and two periods. The test should check stdout for the new line after the count problem and stderr for the new line after the maximum recharge problem, with the record text quoted exactly. The other readers (sand dunes, orographic ground, crop counts) probably need the same line, which their tests check.